The dialog's run tests pin more than the conversion behaviour we actually want to guarantee. Next to the main "convert the chosen directory" scenario, they record and assert each message box's icon, and they keep separate scenarios for an empty directory, a cancelled directory browser and a log file that cannot be created. These make the suite heavier and more fragile than it needs to be. I want it trimmed to the main run scenario, which still checks each box's caption, text, buttons, owner, cursor and progress-bar state, plus the rows, the log file and the cleanup afterwards.

Right now the fixture's box presenter captures every QMessageBox the dialog shows into a ShownBox record. That record holds the window title, text, standard buttons, icon, parent widget, whether the override cursor is an arrow, and whether the progress bar is visible. It then clicks Ok. The main test, ConvertsTheChosenDirectoryUnderTheWaitCursor, checks all of these for the single result box, including that the icon is QMessageBox::NoIcon. Three more tests follow it. EmptyDirectoryFails expects "Conversion Failed" and no DevOutput.edf. CancelledBrowserStartsNothing clicks the button with an empty chosen directory, both before and after a real run. LogFileThatCannotBeCreatedIsReportedInBoxesWithoutOwner blocks the log path with a directory and expects two ownerless "Log File Error" boxes followed by "Conversion Complete".

The icon check pins a presentation detail rather than behaviour we rely on, so I'm dropping it completely rather than only the assertion. If the field stayed, the presenter would keep reading box.icon() for nothing. ShownBox is filled by brace initialisation in declaration order. Removing the member therefore means removing box.icon() from the same position in the initialiser. Otherwise the parent widget would land one slot off and the build would fail, because an Icon cannot become a const QWidget*. The fields after it (owner, arrowCursor, progressBarShown) keep their order and keep their meaning.

For the three extra scenarios, I could keep them and only loosen their assertions, for example drop the exact log-error text or the check on browserShown reaching 3. That still leaves whole tests that construct unusual filesystem states: an empty directory, a directory squatting on the log file's path, and a run between two cancelled browsers in one test. That machinery is the heavy part. The same trimming is happening elsewhere. The caption test loses its window-icon, column-count and column-width checks. The per-message-type pixel comparison and the client-area layout test go. The launch-option tests fold into fewer cases. So I'll be consistent and keep one thorough run test here. I accept that the empty-directory failure, the cancelled browser and the unwritable log file lose their direct coverage in this file.

What the remaining test has to keep pinning is the core contract. There is exactly one box, captioned "Conversion Results", with text "Conversion Complete", only an Ok button, and owned by the dialog. It is shown under the arrow cursor, after the progress bar has been hidden. The log file's last line is written after the box. When everything finishes, no override cursor remains and the progress bar is hidden. None of those assertions change.

Once the three tests are gone, some fixture helpers may lose their last users. NonEmptyLines, LoggedMessages, WriteRecording, the chosenDirectory member and the browserShown counter all need a look. Anything only the removed tests touched should go too, so the fixture doesn't carry dead code or trip unused-function warnings. I'll also check whether the includes for QPushButton or the filesystem are still needed. The main test probably still uses the button through ClickSelectDirectory, but I'll confirm before touching includes.

Finally, the file has to compile and the remaining test has to pass unchanged. That is the real check that the shortened initialiser lines up with the record's fields. I'll also confirm that nothing else in the project builds ShownBox or relies on its icon member, since it sits in this file's anonymous fixture scope and probably has no other users.